Stamping a motif from a file should behave the same way every time and should never go back to disk after the motif is chosen. Today the stamping code re-derives things from the file and the caller's arguments. The motif thumbnail is recoloured by matching a background colour the caller passes in, so it can disagree with what a stamp actually leaves untouched. We need to open a motif file once: a saved pattern, an icon, or any other picture. Any error should be reported the way an open reports it. The motif should then be held ready on the current palette, and the thumbnail should show exactly what stamping will do.

Right now `motifThumbnail` takes a raw `QImage` plus an optional background `ColorRef`. It replaces every pixel equal to that colour with `face`. That is a second, separate notion of "background" beside `PreparedMotif`, which already carries the real answer in its mask: white where the pattern keeps its stitch. If the two drift, the thumbnail lies. So I'll make the thumbnail take a `PreparedMotif` and paint `face` wherever the mask is white. A solid motif (null mask) is copied as is. Because the picture is already black under the mask, there is no colour matching at all. The existing thumbnail tests just wrap their pictures in `solidMotif` or `maskedByColour`.

The bigger need is a single loader. The header gains `MotifKind` (Pattern, Icon, Picture) and `motifKindOf`. A `.qrd` extension means a saved pattern. An `.ico` counts as an icon only when its header's resource type is 1, which `iconResourceType` reads from the little-endian word at bytes 2–3. It returns 0 for a leading "B" (a bitmap misnamed), for anything shorter than 4 bytes, and for any type but 1 or 2. A cursor therefore falls to Picture. `loadMotif` returns a `LoadedMotif` holding the kind, the image path actually read, and the prepared motif snapped to the palette. For a pattern, that path is the bitmap the side file names, not the `.qrd` itself. It throws the same `Error` an open would, starting with file-not-found.

To support this, `readIconEntries` gets an overload on a `QIODevice` with a format name. Both overloads share one reader loop. On the pattern-files side I need `snapToPalette` on a bare `Palette`, `readQrdText`, `sameFile`, and a `readSideFileImage` helper that applies the open command's checks. The header now pulls in `colour/palette.h`, `QByteArray` and a forward-declared `QIODevice`. The `QByteArray` include ends up duplicated, which is harmless, but I should tidy it.

Tests should pin down a few things. A saved pattern whose background index is either of two palette entries holding white still masks white. `loaded.image` should resolve to the `.bmp`, checked with `sameFile`. Stamping should leave the pattern's colour where the background was. The thumbnail should follow the mask, and the icon-type sniffing should hold for short and "B"-prefixed heads.